When an invoice is archived after the counter was set back, the check for an existing record only looks under today's date and the invoice number. A record for the same number printed on another day goes unnoticed, so two records share one number. Any existing record of the number should be found and offered for replacement, and the question should name its date.

Right now ArchiveInvoice builds the record name from g_strInvoiceDate and g_nInvoiceNumber. It asks before replacing only if that exact file exists. Since the date is part of the name, a record of the same number from an earlier day never matches. The new one gets saved beside it. I want the header to declare a lookup that returns every record name of a number under any date, in the order the folder lists them. It can wildcard the date part of InvoiceArchiveName through the record path and collect file titles, skipping directories. The header then needs <vector>.

The caller picks among the names. Today's name wins if present, then the one this run wrote last, then the first. If the chosen name has another date, the question quotes that date, which it reads from the name with Mid(6, 10). Tests should cover no match, a match only under another date, and several dates, and check which name is chosen.